Saving a long report from the preview as PDF, HTML or text freezes every other window until the whole file is written. The save should let the rest of the application stay responsive while pages are written, at least when the save runs on a logical thread.

Today writeOutput hands the document to writePdf, writeHtml or writeText, and each writes every page in one go with no point where control can return to the scheduler. The text writer even builds the whole documentText string before one write. For a large report on a logical thread, nothing yields, so other windows stall. I want one hook, a between-pages callback, that writeOutput passes through unchanged to each writer. That keeps the yielding policy in the preview, which decides to call yieldSlice only when the scheduler is in a fiber, and keeps the writers free of any runtime dependency. The default stays empty, so existing callers and tests compile and behave as before.

The writers must each call the callback after a page: paintPages inside its loop so PDF and printing share it, the HTML page loop, and writeText must now write page by page with a form feed before every page but the first. Because the preview may close during a yield, the caller has to guard itself with a QPointer. Tests should check that the callback fires once per page for each output, and that text output is still pages joined by form feeds.